The app has no screen for keeping each club's going price per thousand points ("Cotação do milheiro"). Users need one reachable from the Movimento menu and the toolbar next to Vendas, so that sales can be compared against the current quote.

This file holds the screen table. Each entry ties a view class to its menu parent and item name, a caption, a flag, a toolbar button name, its label and a group number, and the file includes the header of every view it lists. TSaleView sits under "Movimento1" with "salesBtn" in group 3. The quote view, TClubQuoteView, is under ui/registers, so I include its header and add an entry right after sales: same menu, item "Cotacaodomilheiro1", caption "Cotação do milheiro", button "quoteBtn", group 3. I set the flag to true where sales has false. The table does not show what that flag means, so I still need to check what it does.

The button name has to match a key in the icon drawing table, which is gaining a "quoteBtn" drawing. If they differ, the button probably gets no icon. Registering the view through the table, rather than wiring it up by hand, keeps menu and toolbar in step like every other screen. A check should confirm that the menu item and the button both open the view, and that the icon shows.